Two things in the main window lose the user's work or break the connection. The settings dialog checks its fields only after it has closed. A blank address or a bad port throws away what was typed. Port values such as 0 or 70000 are accepted. A stored server name that is not a numeric address stops the dialog from opening at all. Separately, after the server asks for a login, checking mail or composing before it accepts one sends a request, and the server drops the connection for it. The dialog should stay open until its input is valid, and requests should wait for an accepted login.

Today `actOptionsExecute` reads the stored address through `StoredAddressValue(ServerIP, &badPart)`. If that fails, it shows an "неверное целое число" error and returns without ever showing the dialog. So a `ServerIP` holding a host name locks the user out of the only place to fix it. When the dialog does open and returns `kResultYes`, the checks run afterwards: a blank `IPAddressHandle` or an unparsable `RemotePort` produces a message box, but the dialog is already gone and the typed values with it. `ParseInt32` also takes any 32-bit value, so out-of-range ports go straight into `client_.port` and the config file.

I want the dialog itself to refuse bad input and stay open. The contact dialogs are getting the same treatment through a check hook on the form, `SetCheck`, so I'll use it here too rather than looping and reopening the dialog. The check, `SettingsTyped`, looks at the address first and then the port, and reports only the first fault as a warning. Port validity goes into one helper, `PortOf`, which accepts 1 to 65535. The check and the save path then use the same rule, so after a Yes result I can dereference its result without testing it again. An unreadable stored address now just leaves the address control blank with no error. The blank-address check then asks for an address when the user saves, which is the recovery path I want. `Disconnect`, the config write and `StartConnect(true)` stay in the same order, and they now run only once the input is already known to be good.

The second problem is the login. The server ends the connection if it gets anything other than the login it asked for. `PerformMailCheckClick` calls `RequestReceivedMessages` unconditionally, and compose goes ahead the same way. I'll add `LoginStillNeeded`, which looks at the current connection's `LoginPending()`. If a login is pending, it asks "Сервер требует авторизации. Войти?", offers the login on Yes, and in every pending case tells the caller to send nothing. Mail check and compose both call it before doing anything. Compose calls it after its existing not-connected check, and it should reset the quick-menu highlight when it bails out.

Offering the login needs care because the receive hook may already have a `TAccessForm` open. Opening a second one would mean two answers could be sent. So the hook records its dialog in `loginDialog_`, and `OfferLogin` raises and activates that dialog if it is still visible. Otherwise it runs a fresh modal `TAccessForm` and sends the answer through `SendLoginAnswer` on the connection it was asked for. The hook's dialog deletes itself on finish, so `loginDialog_` has to be a guarded pointer, probably a `QPointer` declared in the header. That declaration and `SendLoginAnswer` still need a look in the files that own them.

A tricky case is a connection that is replaced or dropped while the question box is up. I pass the connection captured before asking, so the answer goes to the connection that asked. Whether `SendLoginAnswer` copes with a dead connection still needs checking.

Tests should pin down these behaviours:
- With the dialog open, a bad or out-of-range port or a blank address leaves the dialog visible and changes nothing. The settings helper can report whether the dialog stayed open and close it itself.
- A host-name `ServerIP` opens the dialog blank instead of showing an error.
- After the login dialog is answered, no fetch goes out until the server sends `kPacketLoginAccepted`.
- Before that, triggering mail check asks the question, sends nothing, and reopens or raises the login dialog.